The plug-in can feed a cluster only over a serial port or a UDP target. Clusters taken from real trucks, and J1939 gauges, sit on a CAN bus. Users want the plug-in to drive them through a USB-CAN adapter on a serial port, configured in the settings alongside the existing outputs.

At start-up, start_up_steps reads the serial options, the start-up delay and udp_target from context.settings into the link settings, then calls start_link. If neither a serial port nor an active UDP output results, it logs that nothing is sent. CAN needs the same path. I read the adapter's port, bit rate and per-message intervals and sources through read_can_settings, which fills link.can_settings and returns whether CAN is on. Invalid values should not stop the plug-in, so the reader collects complaints in a vector of strings and returns a usable result anyway. I log each complaint as an error before starting the link. That way a bad bit rate is visible in the host's log without failing the whole start.

start_link then opens CanOutput alongside UDP. The "nothing is sent" check now also has to consider link.can.active(); otherwise a CAN-only setup would wrongly report that nothing is sent. The message text still mentions only serial and UDP, which is worth a look. A test should pin down three things: complaints reach the log, an invalid can_port leaves CAN off, and a CAN-only configuration suppresses that message.